Adopting the heap image embedded in the executable makes the boot data's own pages writable and hands them to the heap. That works only once per process and only when the data is page-aligned. Adopting the embedded image should work every time without changing the executable's read-only data, while still avoiding a needless copy through the mapped pages.

Today `adopt(uint8_t*, length, in_place)` takes a writable pointer. When `in_place` is set, each segment's pages run to the next segment's offset, or to the rounded end, clipped to `length`. Those pages are made writable with `protect_pages` and populated with `own_pages_now`, and `series_frame_in_place` turns them into a frame that owns them. Because the image's pages become heap memory, the caller has to keep a static `embedded_taken` flag, so a second runtime in the same process (the unit tests) falls back to evaluating the modules. It also needs a 4096-alignment test on the data and a `const_cast` on read-only boot data.

Instead, I change the flag to `embedded` and take a const pointer. Every segment not given a big series gets a fresh frame from `new_series_frame_holding`. When embedded, I pass null so the frame does not copy. I then fill the frame's tail by reading the executable's file through `copy_executable_data`, which maps the address to a file offset and reads `/proc/self/exe`. If that read fails, I fall back to memcpy from the mapping. The in-place helpers and `free_pages_exactly` go away, and `load` and `define_modules` change with them.

A test should start a runtime twice in one process from the embedded image and check that both adopt it. It should also cover the memcpy fallback when the file read fails.